When a move record is read back from the intermediate file, its axis values are whole counts of the resolution. The writer currently turns them into doubles and rounds them again. That second rounding can change the text. A record that has been read back should produce exactly the same words as the same move held at that value, in millimetres or inches, with or without the decimal point.

Today `PieceWriter::AxisWord` takes only a double. It formats it with `FormatInchAxisWord` in inches, or with the millimetre formatter otherwise, using the format's decimals. `Move` passes `target[slot]` for X, Y, Z, R and the arc offsets. A read-back record carries its exact counts in `MoveRecord::count`, but the writer drops them and rebuilds the value as a double. That value is count divided by 1000 or 10000, and rounding it again risks an off-by-one digit for large or awkward values.

I'll pass the record's counts through `Move` as an optional pointer and let `AxisWord` write the text straight from the integer. With a point, it writes the shortest text with the point ("12.5", "100.", "0.", "-0.005"). Without one, it writes the count itself; only the text with a point takes its decimals from `ResolutionDecimals(settings_.units)`. I do this instead of tightening the double formatting because the count is already exact. The edge cases are zero, negative values whose integer part is 0, large magnitudes, and values with trailing zeros. The test should compare a counted record with the plain record across these counts, both unit systems and both decimal settings.